Two comments in the HTTP client describe behaviour wrongly or incompletely. The upper-case HTTP_PROXY note does not say what happens to redirects of a proxied request. The status fallback after a transfer is blamed on HTTP/0.9. Readers need accurate notes before touching this code.

`proxy_http_mayusculas` decides on a proxy only from the first URL: it returns nothing unless the URL starts with "http://", ignoring case. Whatever it picks then probably stays set on the curl handle for the whole transfer, so any redirect that transfer follows also goes through that proxy, even to another scheme. The comment stops at "NO_PROXY still applies", which suggests the choice is made per URL. I am only adding a sentence saying the proxy also serves that request's redirects, whatever their scheme. Changing the behaviour itself is a separate decision.

In `obtener`, when `curl_easy_perform` succeeds but `t.estado_dado` is still false, the code reads CURLINFO_RESPONSE_CODE and passes it to `dar_estado`. The comment says this covers HTTP/0.9 answers. The realistic case is a body-less answer whose head was never taken for the final one, such as a redirect that was not followed, where the last status curl saw is the right one to report. The code stays as it is. A test worth having makes a request to a server that answers with a body-less 3xx while redirects are not followed, and checks that the reported status is that 3xx.